Adding a file-attachment annotation to one page can also change other pages. This happens when a page reaches the same /Annots array through a different chain of references, or when the same page dictionary sits in two /Kids slots. The change should land only on the page that was selected.

Today IsAnnotsArrayShared takes the selected page's /Annots reference and walks the tree, skipping FSelectedPage. It only reports sharing when another page names the exact same object and generation number. That check misses two cases. First, a page can reach the array through a chain, such as 5 0 R pointing to 6 0 R, while another page names 6 0 R directly. Second, the very same page dictionary can be listed twice in /Kids. Because the selected page itself is skipped, the walk never notices that second slot.

I'll pull the traversal out into ForEachPageEntry. It visits every page entry, duplicates included, and lets the callback stop early. IsAnnotsArrayShared then compares the resolved TPDFArray by identity. A new SeparateSelectedPage counts how many times the selected page occurs. If it occurs twice or more, it gives the selected slot its own copy of the page and selects that copy. It returns false if no page is selected, if there is no structure, or if the copy was needed and could not be made. The caller still needs a look so it uses the new signature and handles that false result.

Tests should cover a chained /Annots shared with a direct reference, and one page listed twice in /Kids.